On a touch screen, the emulated handheld only sees the moment a finger goes down. Sliding a finger does nothing, and so does lifting it, so dragging a scrollbar, drawing, or any press-and-release gesture fails for touch users. Mouse users are not affected. A finger's movement and lift should reach the program as they would on the real device. They should go to the window the finger was pressed on, including when the finger slides off the device screen onto the backdrop. A second finger touching meanwhile should be ignored, because the handheld knew only one point of touch.

Right now `Read` treats `SDL_FINGERDOWN` as a `Tap`. It maps the finger's fractional position into window pixels with a truncating cast and asks `ScreenPointInWindow` for the device pixel. `DesktopEventsReady` sets `SDL_FINGERMOTION` to `SDL_IGNORE`, and `SDL_FINGERUP` is never read at all. So the program gets a press with no follow-up. Because `onScreen` is false on the backdrop and the device point is then left unset, a press near the edge is lost entirely.

I'll stop ignoring finger motion and let `SDL_FINGERMOTION` and `SDL_FINGERUP` flow through the same branch as the down event. They come out as new `Slide` and `Lift` kinds. Each event carries a `finger` flag so the input side can tell touch from the mouse. Mouse motion stays ignored, since it would wake the program constantly.

To model a single-touch screen, I keep a static `fingerDown` flag and the `SDL_FingerID` of the first finger. A down event while another finger is held is dropped. Motion or up events from any other finger, or with no finger down, are dropped too. A lift clears the flag.

When the point falls on the backdrop, I still want a device coordinate, so the receiving window can hear that the finger went past its edge. `ScreenPointInWindow` offers no such thing. I derive the scale and origin instead from `ScreenDesktopFromPoint` at device (0,0) and (1,1), clamping each factor to at least 1. I shift by half a factor so pixel boundaries line up, then divide. Plain integer division truncates toward zero, which would fold a point just left of or above the screen onto column or row 0. So I need a floor division for negatives. For the same reason I floor the float coordinates before converting them, rather than truncating. A position slightly negative in window fractions should not land on pixel 0.

Elsewhere, the input side needs to route `Slide` and `Lift` to the window the finger was pressed on. It should also accept a finger pressed just beside the screen, and the `DesktopEvent` comment should describe the new kinds and the beyond-screen point. The emulator helpers need finger down, move and up, each pushing SDL's mouse copy as real SDL does, with touch becoming down plus up. Keeping the finger filtering here, in the reader, keeps the message side simple: it only ever sees one finger.

Tests should pin down several things:
- A down, move and up sequence from one finger yields `Tap`, `Slide` and `Lift` with `finger` set.
- A second finger's down and motion while the first is held produce nothing.
- After the first finger lifts, a new finger can take over.
- A slide off the left or top edge gives negative device coordinates, and the first backdrop pixel beyond the edge maps to -1, not 0.
- Mouse clicks still come out as taps without the finger flag.